The browse tree's device ordering has no tests for two cases. The first is a name that is the start of another name, such as "Stage" and "Stage Left". The second is a name containing bytes of 0x80 and above. The tree already treats names case-insensitively, but nothing guarantees that a prefix name stays its own device and sorts first. Nothing guarantees that non-ASCII names sort after ASCII, or that lookup needs an exact match. Discovery listings and lookups depend on this order staying stable.

The tree keeps devices sorted case-insensitively, and names differing only in case share one device. Both are covered by the existing tests. Two mistakes a comparison like this commonly makes are not covered. It could compare only up to the shorter length, so "Stage" and "Stage Left" tie and merge, or find matches on a prefix. It could compare plain `char` values, so on signed-char platforms "\xC4pfel" and "\xE9t\xE9" land before "Apple". I still need to check whether `db_browse_name_compare` and the tree's insert and find paths handle both correctly. A test makes the intended rule explicit: the shorter name sorts first, and bytes compare as unsigned.

The test inserts a mixed set out of order and checks the full listing. "STAGE L" is a good probe because, after lowering, it falls between "Stage" and "Stage Left". Finding "Stage" must return the device named exactly "Stage". A partial name like "Stage Lef" must find nothing. I check the comparison directly too, but only by sign, since the magnitude is not part of the contract. The cases cover both directions of the prefix pair, case-only equality, 0x80 against 'z', 0xFF against 0x80, and the empty string against "a". Last, removing "Stage" must leave "Stage Left" in place and make "Stage" unfindable. That shows removal matches exactly as well.

Alongside this, the TXT walk is being changed to honour only the first occurrence of a key, ignoring case. It gets its own tests in the TXT suite.